The history window lets me list archived generations, compare two runs or a run against a folder, and verify the archive against its manifests. It gives me no overall view of the year. To see how revenue, expense, commitments and payments, and the quality of the files moved from bimester to bimester, I have to open runs one at a time. I want the history window to open a chart view of the whole exercise, built from the archive, so the year can be read at a glance. Its help should point to the history chapter.

Today HistoryWindow has a bottom row with compare_, compareFolder_, a stretch, verify_ and a button box holding "Fechar". Each action is a slot connected to its button's clicked signal. Dialogs are launched through runner_ when it is set, and through a modal exec otherwise. runner_ is a std::function<void(QDialog*)>, probably so tests can drive a dialog without blocking. Nothing here summarises the exercise across bimesters. The data side is also getting wider: payments from EMP record 2 and the initial and updated revenue forecasts are going into BimesterData. A chart view in ExercisePanelWindow can then draw on those figures.

My plan is a fourth button, "Painel do E&xercício...", with object name BtnPainel and a tooltip that says what the panel shows. I put it after the stretch, just before verify_, so the archive-wide actions sit together on the right and compare stays on the left. The panelClicked slot builds an ExercisePanelWindow over folder_ with the history window as parent and makes it modal. It then hands it to runner_ or calls exec(), the same way the other dialogs here are probably launched, so tests can intercept it too. I use a unique_ptr so the window is destroyed when the slot returns, even though it also has a Qt parent. I could have given the panel its own archive reading here, but the window takes only the folder, which keeps the history window thin. The CLI's painel command can then build the same figures without any UI code.

The header needs panelButton() for tests, the slot declaration and the panel_ member. The help table maps FrmPainel to historico.html#painel-do-exercicio. That only works if the panel window really uses FrmPainel as its object name, which I still need to check. The CLI gains a painel command and creates an offscreen widget application only when painel is the first argument other than --detalhes.

Edge cases: an empty archive folder, or a folder with a single run, should open without errors. That is for the panel itself to handle, so I'll look at it there. A test should find BtnPainel through panelButton(), click it with a runner installed, and check that runner_ receives a modal ExercisePanelWindow. It should also check that the shortcut letter x doesn't clash with the existing mnemonics in the window.